The host controller parameters 576-580 and 582, which a VST3 host uses to hand the plugin a player's mod wheel, sustain, all-notes-off, aftertouch, pitch bend and poly pressure, do not behave like MIDI. A value equal to the last one is dropped, so a repeated sustain or all-notes-off does nothing. Only one value per parameter per process call reaches the plugin, always at the start of the block. Every point the host queues should become its own message at its own sample. A value also set through the controller must still act once, not twice.

Today ApplyHostValue serves both setParamNormalized on the UI thread and the process call. It keeps the last value of each controller parameter in mCtrlValue and drops any value equal to it, except a program value set through the controller. That is how a value arriving by both paths acts once, and how a session restore sends nothing. The cost is that a player who repeats a value loses it. The process path is also coarse: ApplyInputParameterChanges passes one value per queue to ApplyHostValue, and the message goes out at offset 0. Intermediate points and their timing are lost.

The fix is to stop treating these parameters as state. In the process call, IsMidiControllerParam picks out 576-580 and 582. For those, every point of the queue goes to ApplyControllerPoint at its own offset. The offset is clamped to the block, so ApplyInputParameterChanges now needs the frame count. ControllerMessage builds the message from the controller number, the channel and the offset. It returns false for poly pressure, because a pressure value alone names no key. Program change 581 stays on the old path: it is a selection, not a message, and the repeat check against the current program still fits it.

The hard part is the twin. A host may call setParamNormalized and then deliver the same value in the next process call's queue. Comparing against the last value is what broke repeats, so I will not reuse that. Instead SetControllerFromHost sends a changed value and records it in mCtrlPending. The record packs the call count from mProcessCalls, a valid bit and the 14-bit data that identifies the message; pitch bend needs all 14 bits. ApplyControllerPoint skips a point that matches the pending data in the next call. Any other point is a message. mCtrlPointCall tracks which call last carried a point of each controller. Everything is atomic because the two threads touch the same state.

The test host has to change with this. It should stop pushing mapped controllers through setParamNormalized before the block and queue them as parameter points at their offsets. Tests should pin down several cases: repeated identical sustain and all-notes-off values each produce a message, and several points in one block come out in order at their samples. A value set through the controller and echoed in the next process call sends once, while the same value in a later call sends again. Poly pressure sends nothing, and program change is unchanged.